The player's shared timeline drifts and misbehaves as recordings are opened and closed. Times are approximate floats, and the range only ever widens, so closing the fastest or longest recording leaves a slider whose ticks and end no longer match what is open. Marking In after Out can leave the marks out of order. Closing the last recording mid-play can leave stale state behind. A shorter recording gives no clear readout past its end. There is no File › Close (Ctrl+W). `--help` and `--version` should answer without trying to open files. The timeline should reflect exactly what is open.

Right now the main window keeps its timeline as float fields, Range and Transport, which the tests read directly: Range.Start and End, Transport.TimeStep, InTime, OutTime, CommonTime and TimerRunning. Every time check is EXPECT_FLOAT_EQ against values like 0.001 or 0.499, because a millisecond step is not exact in binary. The range comes from WidenedRange, which folds each document's span into the existing range and only moves Start down or End up. The existing close test even states "the range never narrows" and expects End to stay at 0.099 after the 1000 fps recording goes. That is the heart of the problem: the slider keeps ticks and an end that belong to a document which is gone.

I am moving time to exact rationals throughout. SpanOfRecording takes a FrameClock, not a double rate, and SmallestFrameInterval returns a Rational. The range becomes RangeOfDocuments, computed fresh from the open documents, with a Clamp that leaves a time untouched when the range is empty. I could keep widening and merely snap the slider, but then "go to end" and play would still run past the last open frame. Recomputing from what is open is simpler and fits the user's model. Using rationals instead of floats with an epsilon means 1/2997 is representable and frame lookups at a frame's own time hit that frame instead of a neighbour.

The window's public surface changes as well. Instead of bare fields, the tests go through Playback(), which exposes Range(), TimeStep(), InTime(), OutTime(), CommonTime(), IsPlaying(), IsLooping() and Tick(), and through Controls().Slider() for the range slider. SetTime takes a Rational, and a helper converts the slider's frame back to a time with TickToTime and the current step. That lets me check the slider agrees with the common time after a rescale.

Several edge cases need pinning down. When the fastest recording closes, the common time has to snap to the new step. Halfway between two 1000 fps frames it should land on 2 ms, and the document's CurrentTime and the current-time box should both show it. The slider's end must be the last frame, 14 for a recording starting at -5 with 20 frames, and that frame is not outside the recording. Marking In after Out must keep In no later than Out, and the two boxes must agree. Loop play between 500 and 600 ms at 100 fps should advance 10 ms per tick and wrap back to In after reaching Out. Closing the last recording while playing must stop playback, empty the range and reset the In, current and Out boxes to "0". Afterwards a new recording must play without loop mode left over.

Documents also need a clear outside-the-recording state. A shorter recording viewed past its end should report IsOutsideRecording and read "— / 20" while the longer one shows frame 150. The document tests cover the black picture and the nearest-frame fallback for each source kind. Other pieces need to follow: a File › Close action on Ctrl+W that closes the active recording, and the player's command line, so that --help prints "Usage:" and --version prints "Qor Player" with exit code 0 and no "File does not exist".

For tests, I am rewriting the existing assertions with exact equality and a small ms helper. I am replacing the close test with one that expects the range to narrow to 90 ms and the slider end to become 9, and that checks a slider change to tick 7 means 70 ms and frame 7. Then I am adding the snapping, slider-end, mark-order and loop, close-while-playing, outside-span and File › Close cases. The command-line check runs the built binary offscreen through QProcess under QOR_BINARY_DIR.